The genu layout helpers still live in the global namespace under a `genu_` prefix: `genu_LayoutOfType`, `genu_Random`, `genu_DeleteAttr`, the `GenuLayout` type and the `genu_L_*` layout objects. They are moving into the `kq::genu` namespace. That puts them with the other C++ code under `kq`, such as `kq::ber`, and stops them from crowding the global scope. The attribute-set wire tests need to call the new names so they keep building and keep checking the same behaviour.

In this test file, `MixedSet` gets a `const GenuLayout *` from `genu_LayoutOfType(k.type)`. It calloc's `layout->size` bytes per record, fills each one with `genu_Random`, and adds it through `AS_AddAttrValR`. The assertions test cleans up the attributes that `ToGEN_AVA` builds by calling `genu_DeleteAttr`. The helpers themselves are now declared as `kq::genu::Layout`, `kq::genu::LayoutOfType`, `kq::genu::Random` and `kq::genu::DeleteAttr`, so the old spellings will probably stop compiling.

I am doing a plain rename at each call site rather than adding `using namespace kq::genu` or a compatibility alias. The other wire tests use the fully qualified names, and spelling it out keeps clear which calls belong to the genu layer and which belong to the untouched `AS_*`, `GEN_*` and `FreeBER_*` C interfaces. Those C-style calls keep their names, and so does the `GENU_AVT2Descriptor` macro, so I leave them alone. The companion tests make the same change for `CompareStruct`, `Delete`, `DeepDelete` and `WireTypeIds`, and replace `genu_L_X` with `kq::genu::kXLayout`. This file only needs the four names above. No behaviour is meant to change. The existing expectations should still hold without edits: the counts and values read back from `AS_GetAttrValR`, and `FreeBER_ifwAVA` leaving `ava.value.value` null. After the rename, this file should contain no `genu_` identifiers apart from the `genu_wire_attrset` test suite name.